The documentation for `restored_size_bound` gives the bound without saying when it is trustworthy. A crafted file of a few hundred kilobytes can make the bound ask for hundreds of megabytes. Users who size an output area from it need to know this, and they need to know what to do instead for files from other writers.

Today the comment on `restored_size_bound` says only what the bound is. It walks the length fields and decodes nothing. A stored block counts its own size and a coded block counts kMaxBlockSize. It returns 0 without the magic and SIZE_MAX on overflow. That is accurate, but it leaves out the consequence. A coded record can be tiny. The 3 bytes 01 00 40 count as a whole block and restore to nothing, so the bound grows with the record count, not with the output. Around 300 KB of such records would ask for 800 MB. The bound is only tight, exceeding by less than a block, for files this library itself wrote.

The wrapper just forwards to `tarvix_restored_size_bound`, so I am changing the documentation, not the behaviour. Making the bound tighter would mean decoding, which defeats its purpose. So I will document where it can be trusted and give the alternatives: a Restorer writing into areas of the caller's size, or a capped area with kOutputTooSmall read as "too large". The C header's comment for the same function probably needs the same note. A test could pin the three-byte record example, checking that the bound counts a full block while restore yields nothing.